Print option flags are set all over the code as bare numbers such as 9, 2048, 8 | 512 or 0x4000. Nobody can tell which print choice each bit stands for. Give every bit a readable name used everywhere, so settings can be checked and changed safely. Printing must behave exactly as before.

In frmView::CarryOutMessage the DDE print path sets g_PrintFlags to 9. When the session has a print message, it adds 2048. Nothing says that 9 is image key plus redactions, or that 2048 is the message bit. The options dialog, the batch header tests, the benchmark and the page-rule tests repeat the same numbers in their own spellings. I am putting named constants in a shared header, printing/print_choices.h, and including it here. I write the value as kPrintImageKey | kPrintRedactions, and the message bit is added as kPrintMessage. The values must keep their current bits, so 9 and 2048 stay the same.

The `+=` could become `|=`, but the base value never contains the message bit, so the two give the same result. I leave it alone to keep behaviour identical. kAnnotBits in frmPrtOptn should also use the names, and its checkbox loop should use the array. The command-message test should check the combined named value and still keep "CONFIDENTIAL" as the message.